When FlarewatchConfig is called a second time while the first call is still bringing up the configuration dialog, a second dialog can appear. This happens when two host threads call at once, or when the first call's wait dispatches messages that lead to another call. Only one configuration dialog should ever exist. A repeated call during startup should simply return, and shutting the plugin down should still close the single dialog.

Today ShowConfigDialog takes d.lock, checks whether d.dialog is set and still a window, and otherwise records parent as d.owner and goes on to CreateDialogThread. The lock is dropped before creation, though, and RunDialog only publishes d.dialog and d.thread once the dialog exists. That leaves a window in which a second caller sees no dialog and starts its own thread, giving two dialogs. The second caller can be another thread, or a reentrant call dispatched while the first one waits. I will add a starting flag to DialogState, guarded by the same lock. It is set when a call commits to creating, and a caller that finds it set returns at once because the first call will show the dialog. A plain lock held across creation would not work: reentrant dispatch happens on the same thread, and the owner thread has to pump for the owned window to be created.

The flag has to be cleared on every path. RunDialog clears it at the moment it publishes the dialog. When creation fails with a real error, ShowConfigDialog clears it before showing the error box. On WAIT_TIMEOUT the flag is left set, because the late dialog will clear it when it comes. The test should start two threads that call Config together while the owner thread pumps. It should check that both calls return, that exactly one dialog exists, and that Stop leaves none open.